If the SMTP client is aborted from inside one of its own event handlers while a reply line is being handled, the client can go on parsing the line and raising events for a session that has already ended. It can also end up outside its ready state. After such an abort the request should end once, and the client should be ready to serve the next session, whichever handler did the aborting.

Today TReplyReader::DataAvailable cuts each line, consumes it, and calls OnLine directly. Reset drops the held bytes and bumps FSession, so a caller that saved the mark can ask Ended. Nothing separates "started over" from "dropped". The client's Abort sets smtpAbort but never tells the reader, so stale lines still get handed over. ReplyLine, GreetingLine and EvaluateReply also carry on after TriggerResponse or TriggerDisplay as though nothing happened.

I'll add Abort next to Reset. It drops the held bytes, bumps the session, and records that the last change was an abort. Reset clears that flag. Delivery goes through one HandOver, which saves the mark and calls OnLine. When OnLine returns, or throws, HandOver calls OnAborted if the session ended and the flag is set. That gives the client one place to set smtpReady, rather than trusting every handler path. If a new session began inside a nested loop, Reset has cleared the flag, so nothing is reported.

Tests should pin down four things. Lines after an abort are dropped. OnAborted fires exactly once. It also fires when the handler throws. An abort followed by a reset reports nothing.